The construction report already runs the Glaser interstitial condensation check per section, but it tells the reader little about how the moisture judgement was reached. It does not name the interior humidity rule or the conditions behind each verdict. It does not say where water condenses and how much, or give each layer's sd. It also has no surface condensation and mould assessment at all. We want the report to show the humidity rule with the climate, a surface study with a written verdict, interface temperatures for the critical month, and per-layer and total sd values. Then a reviewer can follow and check the moisture assessment.

Today BuildConstructionModel fills MeteoText when a climate is set and then builds each section. BuildCondensationTable turns the Glaser result into a ResultText and an AirThickness from g.SdSum. Nothing records which humidity rule or which Rsi and Rse the verdict used. BuildSection copies MuMin for each layer but never the layer's sd. No surface-temperature factor is computed across the construction, so the report can say nothing about mould or surface condensation. The need is one of explanation: the numbers are there inside the Glaser runs, but the model does not carry them out to the printed report.

At the model level I will do four things. When a meteo is set, I set HumidityText next to MeteoText. In BuildCondensationTable, each section gets a UsedText built from the options and the run's g.Rsi and g.Rse, plus a list of ZoneTexts in words from the condensation zones. Month names come through the existing MonthName, and numbers are formatted with the context's decimal separator. In BuildSection, each layer's Sd comes from LayerSd on the effective thickness, which is the sd the condensation run actually uses, and SdTotal adds them up. I could rely on g.SdSum, but I want the figure tied to the listed layers.

The surface study goes in a new BuildSurfaceStudy, called after all sections' condensation tables, because it needs every section's Glaser run together. I collect the runs and the Proportion of each section from the construction, then hand them to JudgeSurface together with the requirements from SurfaceRequirements. That way fRsi is judged on the area-weighted U, not on a single section. Judging per section and taking the worst would be simpler, but it would not match how the thermal bridge behaves. HasSurface is true only when the study was calculated and found a critical month. The interface table of each section that has Glaser data uses that critical month, or falls back to the section's FirstMonth when no month is critical. I should not assume the critical month is January: with a humidity class the interior load changes with outdoor temperature, so a milder month can demand a higher fRsi,min.

Edge cases: with no construction or no meteo, the study returns early and HasSurface stays false. Sections without Glaser data get no interface table. The header declares the new fields and the private method. The printed report needs an sd column, a Σ sd total, a humidity line under the climate, and the surface and interface blocks. The column layout has to be narrowed to make room for sd.

A test should use humidity-class options on a known construction. It should check the exact HumidityText and UsedText strings. It should check that each layer's Sd equals LayerSd on its thickness, and that SdTotal is their sum. FRsi should equal 1 − 0.25 times the proportion-weighted U divided by the total proportion. InterfaceMonth should equal the critical month, and the interface table should have the expected row count, with its surface temperature matching ThetaSi for that month. For the test construction the critical month should be March rather than January. The verdict text should not be empty.